The "no solution" wording, the 26-character text column width and the JSON string quoting helper are all private to the formatter's source file. Other parts of the CLI that need to match the text layout or quote a string for JSON cannot reach them. They would have to copy the literal, the number or the helper, and those copies could quietly drift from what the formatter prints. These three should be shared from the formatting header so every caller uses the same values. The formatter's output has to stay exactly as it is now.

Right now the formatter's source file keeps `NoSolutionText`, `TableColumnWidth` (26, sized for the 24-character longest shortest-round-trip double) and a `quoted` helper in an anonymous namespace. `quoted` wraps `nlohmann::json(std::string(text)).dump()`. The constructor uses it to build `jsonKeys_`, and `jsonRow` uses it for word cells. `group` and `textTableRow` pad every column except the last to the width constant. `textTableRow` also prints `NoSolutionText` for failed searches. Nothing outside this file can use any of these.

I'm moving the two constants into the header as `inline constexpr` values in the `ZizoCli` namespace. That way each translation unit sees one definition, and no separate out-of-line definition is needed. I'm renaming the width to `TextColumnWidth`, since once it is public the name should say it belongs to the text layout and not to some generic table. `quoted` becomes the non-inline `jsonQuoted`. It is declared in the header and defined in the source file, so the nlohmann include stays in the implementation and out of the header. I considered leaving `quoted` static and adding a public wrapper around it, but that would leave two names for one thing. The header needs `<cstddef>` for `std::size_t`. The anonymous namespace in the source file is now empty. It can simply be dropped, though leaving it does no harm.

Four call sites change. The constructor's key quoting and `jsonRow` switch to `jsonQuoted`, and both padding calls switch to `TextColumnWidth`. Other code that will use these shared names still needs a look, and so does any local helper already called `jsonQuoted` in the namespace, which could now collide. Output must stay byte-for-byte the same. Tests should pin down that text tables still pad to 26, that "no solution" still appears, and that JSON keys and word cells containing quotes, backslashes or non-ASCII characters are escaped exactly as before.